When a crash-recovery question names a design or path that has no spaces and is wider than the dialog, the text runs off the dialog's edge. Part of the name or path is hidden and the window may be forced too wide. The question should wrap so that it fits inside the dialog. It must still show the name and path exactly as they were typed.

The recovery dialog puts m_text into a QLabel with word wrap on and PlainText format. QLabel wraps only at word boundaries, so a long unbroken run has no break point. The label's minimum width grows to fit the whole run. I can't give the label a wrap-anywhere mode, and eliding would hide the name. So I'll insert zero-width spaces, U+200B, into the displayed string once a run of non-space characters passes 30. m_text itself stays untouched, so Text() still holds the name verbatim. Short words get no extra characters, and ordinary text wraps as before.

There are edge cases. Any whitespace resets the count. A zero-width space must never land before a low surrogate, or it would split a surrogate pair. The input stays plain text, so the inserted character cannot turn into markup. For the test, I'll use a repeated name with a non-ASCII character. It should check that Text() still contains the quoted name exactly. It should also check that the label's minimumSizeHint width is under half the name's horizontal advance.